The section divider comments in the main form's source are written in a decorated style, with leading dashes and, in the test file, trailing runs of dashes padded to a width. This style is not the same as the plain comments used elsewhere. We want every section heading to be a plain one-line comment, so the files read uniformly and dividers stay easy to edit without re-padding.

In the Form1 source, the section markers are comments such as "---- Key filter ----", "---- Calculate ----" and "---- Help menu ----", each wrapped in four dashes on both sides. The help/about test file uses the same idea with long trailing dash fills. Nothing but style depends on these comments. The padded fills in particular drift out of line whenever a heading is renamed. I'll reduce each to just its title text, such as "// Key filter" or "// The compiled-in texts", and keep the wording unchanged so that grepping for a section still works.

I won't switch to a different banner scheme, for example a boxed block or a pragma-style region marker. That would just swap one decoration for another. Plain text matches ordinary comments and needs no upkeep. The test file gets the same treatment in this pass so that both stay consistent. Since only comments change, behaviour is untouched and there's nothing new for a test to pin down. A build and the existing tests passing is enough.